Several dataset behaviours need to match what the classic BDE components do. When a master record changes while its detail table is being edited, the detail's pending edit should be posted or cancelled rather than left hanging. Leaving key-entry mode, whether by Post or by a master change, should keep the key that was typed. Opening a missing data folder should fail with "Directory does not exist." instead of quietly creating it. Editing a live query row should start from the values stored in the table. Locate should compare strings by the column's own order.

TTable::MasterChanged returns early whenever the detail is in dsEdit or dsInsert, on the theory that the master is posting the detail's parent. That leaves an unfinished detail edit in place while the range moves under it. In dsSetKey it calls SetState(dsBrowse) directly, which drops whatever key the table was collecting. I am replacing both branches with CheckBrowseMode, so MasterChanged behaves like any other browse-mode check: a modified record is posted, an unmodified one is cancelled, and a set-key state is ended. To keep the typed key, the dsSetKey branch in TDataSet::CheckBrowseMode calls a new virtual, EndSetKey. Its base version still only sets dsBrowse, and the table overrides it with EndKeyEdit. Post also routes dsSetKey through EndSetKey, so posting a key ends key entry in the same way. Tests should cover a detail being edited when the master scrolls, and a key surviving both Post and a master change.

With CheckBrowseMode now able to post, a dataset closed from its destructor could set off posting or notifications while half torn down. So TTable and TQuery mark themselves csDestroying before Close. Whatever reads that flag probably still needs a look.

In Locate, the exact-match condition forces COLLATE BINARY. That can disagree with the column's declared collation, so a row reached in index order may not be found. I am dropping the override so the column decides. TQuery::FetchById for a live query returns the cached row, which may be stale. It should read the row again from FLiveTable through the connection and refresh FRows before handing it back, returning false if the row is gone. The SQLite connection currently creates the folder with mkpath. It should instead raise the new ecInvalidPath error, which needs its code and message in the engine error table.